Printed appointment texts can spill outside their boxes. Stacked accent marks or a first line taller than a short appointment's box draw over the neighbouring boxes. Direction control characters in an appointment's text, such as a right-to-left override, also leak past the end of their own line and scramble the text printed after it. Each text should stay inside its box, and each line's direction controls should stay within that line.

Today PrintCanvas::PrintWrappedText wraps the text with WrapText into the box and calls drawText for each non-empty line as is. Nothing limits where the glyphs land. A line positioned inside the box can still paint above or below it, for example when a first line is taller than a very short appointment. An unterminated override such as U+202E in a line also carries on into the text drawn after it. My fix is to give the canvas interface a text clip that is set to the box before the lines are drawn and reset afterwards. Each line also goes through bidiContained so that its controls end within that line. Doing this in the base method means every caller gets it, and no caller has to clip on its own.

Because the clip is a new pure virtual, both canvases must store it. The painter-backed canvas must probably also apply it when drawing, which still needs a look. The recording canvas keeps it on each Item. A test should print a day containing an unclosed override, a five-minute two-line appointment and stray closing controls. It should check that every 9-point text carries its fill box as the clip. It should also check that the drawn strings come out as "Budget ‮review" with the override closed, "Call" and "Notes", with the stray controls removed.